The bus pop-up rows (root frequency, clock gear, subframe mode) are described separately in several places: the window's row texts, the Hz values in RootFrequencyOfRow, and the bus-figure tables. These can drift apart. Each row should be defined once, so labels and values always agree.

RootFrequencyOfRow keeps its own nine-entry table. It maps rows 1 to 9 to Hz and returns -1 for everything else. The window lists sixteen root frequency rows as text, and the bus figures keep a separate subframe mode table and a highest-gear constant. Changing one list without the others would silently mismatch a row's label and its value. I am moving all three row sets into one shared header, where each row carries its text and its value together. RootFrequencyOfRow then just indexes that table.

The edge cases matter. Row 0 and the reserved rows 10 to 15 must still give -1, so the shared rows probably store -1 as their Hz. Any index below 0 or at or past the table size must also give -1. BusFigures::Valid and ForEveryValidSetting depend on that -1. A test should check every row from 0 to 15, plus out-of-range indexes, against the old values.